When a backup is saved to a chosen place, such as a USB stick, and that stick is pulled before the copy is made, the backup can create the missing folders inside the empty mount point on the local disk. A missing target folder should only be made on the disk where the target was chosen, and only while that disk is still mounted.

In DBBackup the user picks a target with the save dialog. The refusal check runs, and then db::copyDatabaseFile runs in the repainting wait. If the target's folder is missing by then, the copy probably makes it wherever the path points. That includes a stick's mount point left empty after the stick is pulled, so the backup ends up on the local disk under the stick's name. The settings code and BackupDirVorschlag also used ForceDir on a chosen backup folder. They now make only the program's own default folder at start and suggest a chosen folder only if it exists.

My fix takes a sys::FolderAnchor from the chosen target's absolute folder right after the dialog returns. That is the moment the user meant that disk. I pass the anchor to copyDatabaseFile, which makes folders only below it and only while it sits on the same disk. I prefer this to refusing outright, because the user may well want a new subfolder on the stick. The parameter defaults to empty, so other callers keep whatever the empty anchor means. A test should pull or unmount the anchored folder between the choice and the copy, then check that nothing is created and the failure names the folder.